Several start-up and quit cases go wrong around the database. A file that is not readable as a database gets the generic "Kein Zugriff auf die Daten möglich…" message instead of being called damaged. A read-only documents or preferences folder produces a muddle of follow-up errors rather than one clear statement. Damage that leaves the file's size and modification time unchanged slips past the start-up check unnoticed. I want each case told once, plainly, naming the file or folder, with the backup offered where one exists. Users should also learn where charts saved after the damage now are.

Today the start-up test for an unusable database writes 4 KiB of 'x' into the database file. It then expects the old "Kein Zugriff auf die Daten möglich wegen falscher oder nicht vorhandener Datenbank! Das Programm wird beendet." text, and the start ends with Startup::kExitStartFailed. That text tells the user nothing useful. The file exists and is simply not a database. It should be reported as damaged, exactly once, and the message should say that no sound backup was found. The exit code stays kExitStartFailed, and preferences are still not reached.

The damaged-database test covers only one shape of damage: 1 KiB of garbage in a middle page. Real damage also hits the first page. It also truncates the file, either to half its page count or to less than one page. I am turning that test into a data-driven one with four rows, "middle", "first", "half" and "short", so the backup offer is checked for each shape. Where the damaged file is set aside, the user should be told its name and folder. I will check for the "„DuvirOV-beschädigt.sdb“ im Ordner" wording.

Read-only folders are the next case. The tests run as root, and root may write anywhere, so changing file permissions proves nothing there. Instead I replace the program's writable-folder check for the locked path and restore it to empty afterwards. There are three rows. The database folder without a database must end the start with kExitStartFailed and create no file. The database folder with an existing database must run, with the database opened read-only and its bytes unchanged. The preferences folder must run, with the database writable. In every row exactly one message containing "schreibgeschützt" may appear, and it must name the folder in native separators. None of the follow-on texts may appear either: "Kein Zugriff", "wird erstellt", "Database Fehler", "konnte nicht gefunden", "kann nicht erstellt" or "Preferences2.txt' konnte nicht". In the running rows I also drive the quit with the backup flag off, so that the quit says nothing more about the folder.

The subtle case is damage that keeps the stamp. Start-up probably skips the integrity check when the stored stamp matches the file's current stamp, and that is a sensible cost saving. But it means a page corrupted in place, with the modification time reset, goes unseen at start. Checking every start is too slow for large files, so the check belongs at quit, and only when the run actually wrote something. The test writes garbage into a middle page and restores the modification time. It asserts the stamp is unchanged and that start asks nothing. It then inserts a chart, sets a backup as due and answers the offer. At quit the damage must be told once, even though a backup prompt also ran, and the stored stamp must be cleared.

Clearing the stamp forces the next start to check. That start must find the damage and ask once, offering the backup path. Once the backup is loaded, the user must get exactly one message containing "Horoskope, die nach dem". It must name the documents folder and DuvirOV-beschädigt.sdb, because the chart saved in the damaged run lives only there.

Other parts must change alongside these tests. The quit sequence needs to check the file when the run wrote to it. The storage layer needs the single read-only-folder message and a read-only open. Restoring from a backup needs to offer a damaged file for reading. Each of these has tests of its own.